A goods item can be deleted even while receipts, stock documents, lots or the working list still name its code. Once it is gone, that code can be handed to a new item or group, either by the next-code suggestion or by someone typing it. The new item then inherits another item's history. The changed-code check on the goods card already guards against this, but deletion and new codes do not. Wanted: an item that history names is never deleted, a code that history names goes to no new item or group, and the user is told why.

Today `nextGoodsId` reads `MAX(GOOD_ID)` from GOODS and returns one more. `maxGoodIdFromProcedure` returns whatever `MAX_GOOD_ID_PROC` yields, and groups take their codes from there. Neither looks at what else names a code. The only place that asks the history is the changed-code branch of `saveGood`. It runs an inline query of scalar subselects over DOCUMENTS_DETAIL, PORTIONS and the working list. So if an item is deleted while a document line still points at it, and the maximum then drops, the next item created gets that code along with the old lines. The same happens when someone types a code that only the history still names.

I want one notion of "what names this code", used everywhere. It answers with the kind of use: receipt lines, stock document lines, lots or the working list. I take stock lines to be document lines whose document type lies from 50 through 53; every other type counts as a receipt. Deleting an item first asks that question and refuses when there is an answer. A new item saved with such a code is refused with an outcome distinct from the changed-code refusal, because the message differs: the code belongs to an item that no longer exists. The new test calls that outcome `IdNamedByHistory` and expects it to carry the use.

For suggesting codes I could keep a high-water mark that never goes down. That would need new stored state, though, and it would still miss codes the history names above the current maximum. The test sets this up on purpose: the largest item is 204, while the history names 205 and 206 that no item has. So after computing max+1 I walk upward until nothing names the candidate, with the statement prepared once for the run. Walking only from max+1 means a code below the maximum that nothing names stays reusable. Once every reference is cleared and item 3 is deleted, the suggestion falls back to 205, just above the remaining 204. The procedure path must skip the same codes, because groups share the goods' numbering.

A step-by-step walk is only acceptable if each check is an index look-up on the code. The query should be a single row from RDB$DATABASE with one subselect per table, each reaching its table through its index on the code. I still need to check that indexes on DD_GOOD_ID, P_GOOD_ID and the working list's G_ID exist under the names the test will look for, `IX_DOCUMENTS_DETAIL_GOOD`, `IX_PORTIONS_GOOD` and `IX_GOODS_TEMP_GOOD`, and add them to the schema upgrade if not. The repository also needs a public `codeUse(id)`, and `deleteGood` should return the blocking use instead of deleting. Callers such as the goods window then have to show a message that names the reason. The open receipt on the main screen is a separate holder that the window and card tests cover.

The repository test loops over each kind of reference. For each one it checks that `codeUse` and `deleteGood` report it and that the name and barcode survive. It then leaves orphan references to 205 and 206 and checks that both `nextGoodsId` and `maxGoodIdFromProcedure` give 207. A typed 205 must be refused with the same use and write nothing. After clearing the tables, the item and its barcodes go and the suggestion returns to 205.

A second test reads the plan of the shared query. It checks that each of the three indexes appears and that exactly one NATURAL scan appears, the one on RDB$DATABASE, so a full read of a large table cannot slip in unnoticed.